The derivation functions (DeriveFromTdbRH, DerivePressureChain, DeriveFromTdbPw, DriestState, PatmAccepted and the rest) quietly fall back to the fitted correlations whenever no calculation mode is passed. A caller can therefore use the wrong mode by leaving out the argument. Every caller should have to state the mode it wants.

The header gives `Calculation calc = Calculation::Fitted` as a default on DeriveFromTdbPw, CompleteFromHumidityRatio, DriestState, DeriveFromTdbRH, DerivePressureChain, MinPatmExclusive, PatmAccepted and WithPressureText. Now that an exact mode exists, a forgotten argument compiles without complaint and silently computes fitted values. In exact mode that gives a subtly wrong state rather than an error. I will remove the defaults so the compiler flags every call site. I prefer this over adding separate fitted and exact overloads: it keeps the single entry point and puts the decision at each call.

That breaks every caller that relied on the default. In this project-round-trip test the two DeriveFromTdbRH calls that build random and sequential points were written for fitted behaviour, so they now pass Calculation::Fitted. Their expectations stay the same, and the test still checks that saved and reopened points read back bit for bit. The benchmark, the chart and HiDPI tests, and the entry-limit tests need the same change. Judging by those tests, BuildPressureTables, HintOf, WetBulbLowerLimit and the other limits probably also lose their defaults. Application code that calls any of these needs a look too, so each call passes the mode the user actually has selected and not a hard-coded Fitted.